The same small computations are written out by hand in many places in the data-file controller: turning a remembered copy's nanosecond stamp into a time, cutting a time to whole seconds, and checking whether a temporary file belongs to this library. They should live in one place so every caller agrees and stays easy to read.

Today every place that shows when a remembered copy was written repeats QDateTime::fromMSecsSinceEpoch(modifiedNs / 1000000): noteWentBack, findCandidates and keepNewerCopy. The lists also drop milliseconds with t.addMSecs(-t.time().msec()), written out separately in findCandidates, in the candidate finder and in a test helper. I am giving WrittenCopy a const written() accessor and adding a shared WholeSeconds helper next to FileStamp, so the conversion and the rounding each exist once.

The temp-ownership check is the more interesting part. isLibrarysTemp(path) rereads tempNames() on every call. For that reason the loops in tempFilesNotOwn, removeCutOffWorkingFiles, setFoundFilesAside and findCandidates inline their own tempNames() and whoseTemp calls instead of using it. I am replacing it with librarysTemp(), which returns a std::function that captures the names once. Loops read the markers once and reuse the check for every file. mayGo simply calls librarysTemp()(path), which reads them fresh, as before. The lambda captures this, so it must not outlive the controller. That is probably fine, since each caller uses it right away. Tests should confirm that the same files are set aside or kept as before, and that the stamps in messages and lists show whole seconds.